The start-up benchmark source that compares cold start to the first painted window and peak RSS against a bare Qt window is not laid out the way the project's formatter would leave it. The system headers sit in their own group ahead of the standard library ones, and two long statements wrap differently from the formatter's output. Running the formatter would rewrite the file, which produces noisy diffs. It should be brought in line with no change in behaviour.

The file starts each program with posix_spawn and waits on it with wait4. It takes the elapsed time from a steady_clock start point and the peak RSS from ru_maxrss. It then prints a small table of medians against a 1.15 target ratio. The code itself is fine. Only its layout drifts from what the project's formatter produces. The includes for sys/resource.h, sys/wait.h, fcntl.h and spawn.h sit in a separate block above the standard headers. The formatter probably sorts everything as one alphabetical group, so they end up mixed in among algorithm, chrono, string and vector. The assignment to m.ms breaks before .count(), and the formatter prefers to break after the equals sign. The 4a printf packs tb onto the first line, where the formatter moves tb to the continuation line.

I could tune the formatter config to keep a separate system-header block. But the other sources probably already follow the single-group ordering, and a config change would churn them. So I am reformatting this one file to match.

Header order can matter when one header relies on another having been included first. These POSIX headers are self-contained, so mixing them in alphabetically is harmless. The extern declaration of environ stays after the includes. Nothing else needs to change. No test applies beyond checking that the file still compiles and prints the same table, and that running the formatter on it afterwards makes no changes.